The receive journal's pruning of old receive-*.dat files goes by the date and time in the file name. If the PC clock has been set back, for example by a flat CMOS battery, the journal in use has the oldest name and can be pruned while it is still being written. The journal in use should never be pruned.

Today the journal keeps a limited set of receive-*.dat files. The existing test checks that the count stays at 20 after another append. Pruning probably sorts the files by the timestamp in the name and deletes the oldest. That order breaks when the clock goes backwards. If a later-dated set of files already exists, the file just opened by Restart sorts first and becomes the pruning victim. Then the next Append either writes into a file that is gone or loses data. The fix I'd make is to leave the current Path() out of any pruning, whatever its name. I don't want to rely on file modification times instead, because a clock set back skews those too.

For the test, I create 20 files named receive-29991231-235959-NNNNNN.dat so every existing file sorts after the new one. Then I call Restart, Append "26", and check that the journal's file holds exactly "26". If it had been pruned it would be missing or empty. It may be worth also checking the total count, but the key thing to pin down is that the live journal survives.